The window model's interface still carries leftovers that obscure what it does. A field's check box is stored as an integer mark. ListSelected takes a list index even though the window has only one list. ApplyCombination, Calculate and ClearFields sit in the public interface, where outside code could call them directly. The wanted outcome is a tidier model whose interface says what it means, with no change in behaviour.

FieldState keeps `known_mark` as an int that is only ever 0 or 1, and the user never toggles it. It reads better as a plain bool `known`. ApplyCombination sets and clears it, and Calculate converts it to 0 or 1 when it fills the KnownMarks it hands to Solve, so Solve's input stays the same. ListSelected currently checks `list_index` against `kListIndex`, which is 0, and returns early for any other index. With a single list that parameter carries nothing, so I drop it along with the constant. Whether any caller passes another index, and every ListSelected call site, including the window's event wiring and the tests, still need a look.

ApplyCombination, Calculate and ClearFields are reached through events such as Load and ButtonClicked, so I move them into the private section. Any test that calls them directly probably has to go through those events instead. In Calculate, the int16_t cast on `selected_entry_` looks unneeded, but whether Solve's parameter type accepts it without the cast needs checking. The window class's members are also getting descriptive names in the same sweep. Tests should pin down three things: a row selection still applies its combination, a click on the already selected row changes nothing, and only the given quantities come out known and editable.